Conditions and expressions currently give each literal operand a fresh temporary value every time they evaluate. That wastes work, and it puts a literal at risk of sharing storage with a value the caller keeps. Comparing or computing with a literal should give the same answer on every run. A result that comes from a literal should still be a value the caller owns and can keep.

Today `CMC_Condition::test` and `CMC_Expression::operandValue` get their operands by calling `run` on the operand line. For a literal, that produces a new pooled temporary each time. The line already holds a constant for a literal line (`isConstantLine`, `constantArgument`), and a reader that only looks at the value while it compares or combines it could use that constant directly. The constant is not the caller's to keep, though. I would add a separate `runForReading` entry rather than change `run`. Method arguments such as `REC^BUMP(5)` receive a value the method may mutate or hold, so they must keep getting fresh values. The existing test pins that down: a plain literal is the same in every run.

The risk sits in the expression path. `evaluate` returns `running.get()`, and for a one-operand expression like `[5]` that could now be the line's own constant. It would escape to a caller that keeps it or flushes it. I would check for `kLineConstantId` there and hand out a copy instead. Flushing the constant does nothing, so the condition's cleanup stays harmless.

The tests should cover three things. First, bracketed literals and expressions as method arguments (`[5]`, `[D+5]`) must give stable results across two runs. Second, condition cases should reach bracketed literals, parameters, properties, text concatenation, and mixed decimal arithmetic. Third, the literal may sit as either operand in the condition, in the expression, or both.